When the player starts a new connect, or the user presses Stop or closes the window, the open that is already in flight cannot be cut short. BASS_StreamCreateURL holds on until the server answers or the network timeout runs out. Against a silent server that can be a long wait before the next station starts. I want a way for another thread to end a pending URL open at once, failing with Error::Ended. It must work whether the abort comes before the call or while the call waits, and afterwards the library must keep opening streams normally.

Today BASS_StreamCreateURL reserves a handle, builds a Channel, adds it as pending and calls stream->open(url). It then waits for whatever open does. If open throws because no thread could be started, why stays Error::Unknown and the stream is dropped. Nothing outside can interrupt that wait, so an overtaken connect blocks the player's next one.

I will split the body into a new audio::streamCreateUrl that takes an OpenAbort. BASS_StreamCreateURL keeps its offset check and passes a never-triggered abort. The abort holds a callback: watch registers a lambda that frees the stream, and it returns false if the abort already fired. In that case I skip open entirely and why defaults to Ended, so no connection is made. Freeing the stream is how the waiting open ends. It reuses the path the library already uses when it is freed during a connect, so I don't need a second wake-up mechanism inside open. After open returns I unwatch. There is a race: the trigger can land after open has succeeded, or too late to stop it. So if why is None and abort.triggered(), I free the stream myself and report Ended. Any failure then removes the reserved handle as before.

The header needs the declaration, and the player's stream thread should pass a per-connect abort that it triggers when the connect is overtaken. The test should cover an abort before the call, where the server sees no connection, and an abort while a silent server holds the connection. Both must return 0 with Error::Ended quickly despite a long net timeout. A normal open afterwards must still succeed.